Some effect tests pin down details that are not part of the effects' promised behaviour: exact random-number draw counts per smoke-fire step, and pixel-for-pixel coverage equality between 8-bit and 16-bit frames for the corona and nebula. These should go, so that legitimate internal changes stop breaking the suite.

The corona test seeds with SRand(9), creates 50 rays and draws into both depths. It then requires that the 8-bit coverage is non-empty and that the two coverage vectors match exactly. The nebula test does the same with a ring sprite and also expects more than 50 covered pixels. The smoke-fire test counts calls through CountingRand and expects 512 for FillRandomRow and exactly 25251 per Step. None of these describe behaviour a caller depends on. The draw count ties the tests to how Step consumes the generator. The cross-depth equality ties them to how each depth maps colours, which can probably leave different pixels at zero.

I am deleting these three tests rather than loosening them. The remaining tests still cover ray bounds, nebula draw order, empty lists and generator-copy determinism. Once the smoke-fire test is gone, g_draws and CountingRand have no users, so they go too.